The window-system tests for the file dialogs, message boxes and printer need more setup than they use. Each test function builds a whole temporary program, but it only uses that program for a scratch directory. The data tables are also padded. They have columns that can be worked out from other columns, button lists that are re-sorted on every run, and a message-box row that the other rows already cover. The goal is a lighter test file that checks the same behaviour: dialog mode, file mode, overwrite confirmation, filters, initial directory, returned choice, buttons, icons and default answers. It should be easier to read and quicker to set up.

Today `TestQtFileDialogs` creates a `Test::TempProgram(false)` in `init()` and drops it in `cleanup()`, so every test function pays for it. The tests only ever call `m_program->dir()` and `m_program->path(...)`. They need a folder to point a `QFileDialog` at and a file name inside it, and nothing about the program itself. I'll replace the fixture with a plain temporary directory held as a member, for which Qt's own class is enough. Once that is gone, `TestSupport.h` is probably no longer needed here, but I'll check that nothing else in the file relies on it before I drop the include.

The directory now lives as long as the test object, not one test function. I think that is fine. `fileDialogSetup` only reads it. `fileDialogReturnsChoice` asks the dialog to return `chosen.qxl` and compares the path string, and by my reading it never writes the file. So nothing leaks from one row or function into the next. The `init`/`cleanup` pair can go entirely.

The `fileDialogSetup` table has six columns, but only three of them are independent. `acceptMode` follows from the mode. `asksOverwrite` always equals `confirm`. `mustExist` is only set for Open and `confirm` only for Save. I'll reduce the table to a `save` boolean, one `flag` meaning "must exist" for Open or "confirm replace" for Save, and the expected `fileMode`. The request sets `fileMustExist = flag && !save` and `confirmOverwrite = flag && save`. That gives the same four cases as before. The test then compares `acceptMode()` directly against the enum picked by `save`. It checks `fileMode` through `QTEST`, so that column stays an int to match the cast. It checks `DontConfirmOverwrite` against `flag`, and only when saving, as it does now. The checks on `DontUseNativeDialog`, the translated name filters and the canonical initial directory stay as they are.

In `qtFilter` the fetched `qt` value is only used in one comparison, so `QTEST(..., "qt")` says the same thing more briefly.

For `prompterBox` the lambda sorts the box's button texts, then sorts a copy of the expected list and compares the two. I'd rather store the expected lists already sorted ("Cancel", "OK" and "No", "Yes") and say so in a comment on the column. The lambda then compares straight against `buttons`. The "ok only" row adds nothing the others lack. "critical" already covers a lone OK button, and "ok cancel default cancel" already covers `NoIcon`, so I'll drop it. `enterAnswer` is read once, so I'll use `QTEST` on the `msgBox` result. The old code compared that result with an int, so it is probably an int too. `QTEST` wants the type to match the column exactly, so I need to confirm that when it compiles. The lambda captures by reference and still reads `buttons` and `icon` while the box is modal, and that remains valid.

The tests should still pin down the full mapping from a request to the dialog settings in all four mode and flag combinations. They should also pin down the returned path for a chosen file, the sorted button set for each message style, and the answer returned on Return, which includes the default-button-2 cases. The other test files that share this support code are being trimmed along the same lines, so I'll keep this file consistent with them and not add new helpers here.